When owlctl rejects a command line, it passes CLI11's own error wording through almost unchanged. A stray word or an unknown flag, such as `owlctl list --colour`, produces library phrasing instead of a plain statement. Extra words after `show KEY` come out in an odd order. `--wait` given without a number does not simply say that it needs a value. The help pages also carry CLI11's default "Print this help…" line for `--help`, which clashes with the rest of the manual text. Usage errors should read plainly, for example "unexpected argument '--colour'" or "--wait needs a value", and still point to the right `--help`. The help flag's text should match the manual's style.

Today `run` builds the whole CLI11 app in one long function: the global options, the description, and all nine subcommands with their `ManHelp` text. It then parses, and any `CLI::ParseError` that is not help or version becomes a `usage_error` built from `error.what()` plus "(see owlctl COMMAND --help)". So the user sees CLI11's sentences verbatim. The help flag is never configured, so every page shows CLI11's default description for it. That default is the "Print this help" noise the manual pages should not contain.

I want two kinds of slip reworded, because they are the common ones. An `ExtrasError` should become "unexpected argument 'X'", or "unexpected arguments 'X Y'" when there is more than one word. An `ArgumentMismatch` whose text says something is missing after the option name should become "OPTION needs a value". I pick these by exception type with `dynamic_cast`, not by matching CLI11's opening words. CLI11 puts the name of the command it was raised in at the front of an `ExtrasError`, so the prefix varies. The words after the first ": " are the extras. CLI11 lists them last first, so I collect them in reverse to restore the order the user typed. Anything I do not recognise, or any text without a colon, falls back to the raw `what()`. A wording change in CLI11 then costs only the nicety and never loses the message. The "(see owlctl … --help)" suffix stays as it is.

For the help flag I call `set_help_flag("-h,--help", "print this manual page and exit")` on the app. This has to happen before any subcommand is added, because subcommands take the parent's help flag and its text when they are created. If I set it afterwards, the subcommand pages would keep the default. That ordering constraint deserves a comment at the call site.

While I am in here, `run` is too long to read. I will split the subcommand setup into three helpers by theme: reading commands (list, show), writing commands (check, set, save, load), and the rest (watch, diff, doctor). Each helper takes the app, the `ManHelp` by reference, and the options. Parsing moves into its own function that returns an optional status for the cases where parsing already ended the run, probably help and version; the catch block needs a look to confirm. The message rewording lives in a small separate function.

The split means the subcommand pointers no longer live in `run`, so I cannot dispatch on `list->parsed()` and the others. Instead I take the name of `app.get_subcommands().front()` and compare strings. `require_subcommand(1)` means CLI11 refuses the line unless exactly one subcommand was given, so `front()` always exists by then. The last case can simply be `run_doctor`, which makes the old "no command given" throw unreachable, and I drop it. The help calls change from `help->` to `help.` since the helpers get a reference. I also need `<optional>` included for the new return type.

Tests should pin down the exact texts. `list --colour` must give "unexpected argument '--colour' (see owlctl list --help)". `--simulator show SIM0001 b c` must give "unexpected arguments 'b c' (see owlctl show --help)", with the order preserved. A bare `--wait` must give "--wait needs a value (see owlctl --help)". All three must exit with status 2. The help test for each command should find a "--help" entry in the options and should not find "Print this help" among the noise strings.